The session table that the host program uses to hand the language and other session values to a module is shared by every connection. Rows left by another connection, or by a host run that failed before its module read them, can reach the next run, and two hosts running at the same time can pick up each other's language. Each run should see only the session rows that it wrote itself. This matters because the module shows its messages in the language it reads, and a wrong language from a stale or parallel run is confusing and hard to trace.

Today the host writes its session parameters into kelbo.kelbo_session, for example "*BDE*LANGUAGE", and the module's DBSync reads the "*BDE*" rows in n_value order and deletes them. The table has one set of rows for all connections. The first host test shows that view: after a run it expects the table to be empty, because the host writes the rows and DBSync reads and deletes them. If a run fails after writing, or another connection inserts its own rows, those rows stay in the table. The next reader sees them, and the n_value ordering decides which language wins. Two hosts at once race on the same rows.

The fix I prefer is to make the session table hold rows per connection, as an Oracle global temporary table with ON COMMIT PRESERVE ROWS does. A connection then reads and deletes only its own rows, and its rows go when it closes. That fixes stale and parallel runs together. I could instead tag each row with a run id and filter on it, but that would change the query DBSync runs and the format the module expects. A per-connection table leaves both as they are. The engine needs support for this kind of table, and the session table needs to be defined that way. Both still need checking in the schema and engine code.

The shared fixture changes with this. addSessionRow and sessionNames need to name a connection, so the existing tests have to say whose rows they add and inspect. The check in the headless test that the session table ends up empty no longer fits. The host's connection is gone once the run ends, so its rows vanish whichever way things go, and looking from another connection proves nothing. I am dropping that expectation.

There are edge cases to cover. A run that fails, here by pointing --module at a missing file, must not leave rows that a later run reads. Rows inserted by an unrelated connection, and by the admin connection, at n_value 0 and 99 with language 2, must not reach a run that asks for language 1, whether they would sort before or after its own rows. Two hosts started together with languages 2 and 3 must each keep their own language.

The test needs a visible sign of the language a run used. I use the module's warning about the server's clock: with the clock offset by 86400 seconds the warning fires, and its title is "Advertencia" in Spanish (2) and "Warning" in languages 1 and 3. The test checks the host's stderr for "kelbo_host: Warning: " or "kelbo_host: Advertencia: ", and for the absence of the other. It runs the failed host first, then adds the stale rows, then does a single run in language 1. Last it starts the Spanish and English hosts together with QProcess and waits for both.